In the pupil form dialog, a screen reader user tabbing through the Date of Birth field hears three unnamed boxes. It cannot tell that they hold the day, month and year, or that they belong to Date of Birth. The boxes need spoken names that give both, so the form can be filled in by keyboard alone.

In PupilFormDialog, the date of birth is built as a horizontal row of three boxes, namein_[3] to namein_[5]. The row is added to the form layout under "Date of Birth". The form layout's label is attached to the row layout, not to any widget, so it has no buddy. Assistive technology gets nothing from it, and each box is announced with no name. I will take the label back with fields->labelForField(dateRow) and cast it to QLabel. I then tie it to the first box, so the label's mnemonic and relation land on the day field. I also give each box its own accessible name: "Date of Birth, day", "month" and "year". That follows the pattern the report form uses for its own date row. I use the shared helpers in ui/accessibility.h rather than calling setBuddy and setAccessibleName by hand, so every dialog does this the same way.

One thing to check is that labelForField on a layout really returns a QLabel. The qobject_cast gives null otherwise, and I should make sure tieLabel tolerates a null label. The index offset matters here, because dateParts is read with i - 3. A test should check the three accessible names, and that the Date of Birth label's buddy is the day box.